In the playlist window, the column headers and the keyboard do not yet act on the list the way the old player did. Clicking a column header, for example the time column, should sort the playlist by that column, ascending first and descending on a second click. The header text should carry a △ or ▽ marker so the user can see the current order. Pressing Delete with rows selected should remove those entries from the list. The file-count label in the window (tooltip "ﾘｽﾄに表示されているﾌｧｲﾙ数") should then show the new count straight away.

The window tests already build a `WindowFixture`, open a window, add dropped paths and inspect `ListView()` and its model, for instance to check the red foreground of a failed entry. What they do not yet pin down is how the list reacts to the user. Header clicks need to reorder the underlying playlist, not just the view. The Delete key needs to drop the selected rows. Both need to show up in the status labels. Users of the original player expect a click on "時間" to sort by duration with a visible direction arrow in the header. They also expect Delete to prune the list.

I want the sort to live in the playlist itself rather than in a QSortFilterProxyModel. With a proxy, `List().Entry(0)` would disagree with what is displayed, and playback order would not follow the sort. So a header section click should reorder the playlist and refresh the model. A second click on the same column flips the direction. The header data for that column gets a △ or ▽ prefix, and the other columns probably return to plain text. Delete should act on the view's selected rows. Then the list count, the model and the file-count label all need updating. That label's text must come from the list count and not be cached elsewhere. I will also need a `SelectRows` helper on `PlaylistView` so the test can select rows without synthesising mouse clicks.

Edge cases: clicking a different column should probably start at ascending again. Deleting the row that is currently playing needs care in the window's playback state, and that still needs a look. Deleting with nothing selected should do nothing.

The test adds demo.mp3 and short.mp3 and clicks the time header at a point from `sectionViewportPosition(kColumnTime)`. It expects short.mp3 first and the header text "△時間". A second click should put demo.mp3 first and show "▽時間". Selecting row 0 and pressing Delete should leave one entry, short.mp3. The test then finds the label by its tooltip and expects it to read "1". That requires `QHeaderView` and `QLabel` includes. While I am in the file, I will re-indent the access specifiers in `QtEnvironment` to the project's formatting style.